The introducer lists beside the grid are rebuilt on every cursor move and every click in the first list, and each rebuild reads every record's introducer again, copying and lower-casing as needed. On a large store this makes moving through the grid sluggish, even though the records rarely change between moves. The lists should come up quickly when the same store is asked over and over. They must still show exactly the people a fresh scan would show, including after edits, appends, deletions and a refill.

Today app::IntroducedBy calls downline::RowsIntroducedBy for every request, from both FillIntroducerTree and ListBox2Click. RowsIntroducedBy walks all records (in parts at a large store). For each record it trims the introducer in place or from a copy, lower-cases it when a capital letter is present, and tests it against the name key. Nothing is kept between calls, so the same preparation of every introducer is repeated on each cursor move. The lists follow the cursor, so this repeated work is what the user feels.

I want the compared introducers of every record built once and reused until the store changes. That means keeping them in one buffer with end offsets, tied to the store's pointer and RecordStore::Version, inside a downline::IntroducerColumn that the form holds as introducers_. An IntroducerIndex already exists, but it is built for walks that ask many questions. The column is the simpler fit for "same store, many single questions". On the app side I keep the store-only IntroducedBy and add an overload that takes the column. The trimming of names into strings moves to a shared helper so both overloads produce identical output. To keep the scan and the column from drifting apart, the per-record compare form and the blank-or-too-long rule should probably become shared helpers in the rule file.

The edge cases are the ones that could silently show the wrong people. A missing introducer or name field must give an empty answer. A blank name and a blank introducer must match as before. The cache has to notice in-place edits, records added, deleted or moved, bulk deletes, and a complete refill, all through Version. The test should take random records and compare the column with RowsIntroducedBy for several names. It should check after filling and then after each of those kinds of change.